When the output is an OBJ file, the converter also writes a material file beside it. That material file is never checked against the files the run reads. If the input or the parameter file happens to have the material file's name, or is a hard link to it, the run overwrites a file it depends on. A second case: if the OBJ is itself named like its own material file (for example x.mtl), one write clobbers the other. Both cases should be refused before anything is written, with a "Cannot open output file" error that names the offending file and gives the reason.

Today runConversion calls readFileAsOutput before it loads the input. That check compares only settings.outputPath with request.inputFile and request.parameterFile, using sameFile. It returns a reason string, and the error always names settings.outputPath. For OBJ output the run also produces a material file at materialPathFor(outputPath), and nothing looks at that path. So an input that sits at, or is hard-linked to, "m.mtl" gets overwritten when the output is "m.obj". And when the output path is already what materialPathFor would return, the two writes land on one file.

I'll replace the check with one that builds the list of files the run will write. That list is the output path, plus the material path when settings.outputKind is OutputKind::Obj. I run the same sameFile comparisons against the input and the parameter file for each entry in the list. Because the offending file may now be the material file and not the output, the result has to carry the path along with the reason, so I return a pair. The caller then passes problem->first and problem->second to withReason under the same cannotOpenOutput status. The self-collision case has to be caught separately. The files may not exist yet, and sameFile probably needs an existing file to compare identity, so I compare lexically_normal forms of the two paths instead. When they match, I report the output path with "its material file has the same name". I put this before the loop because the two writes collide whatever the input is.

One edge case: lexical comparison won't see two different spellings that lead to the same location through symlinks. For a file that doesn't exist yet, that is the best I can do cheaply, and sameFile still covers the existing-file cases against the inputs. The new includes are the mesh output header for materialPathFor, plus utility and vector. I also rewrap the long writeClassicOutput call while I'm here.

The tests should hard-link the input to m.mtl and run with m.obj as the output. The error should name the input-file reason and the input must stay unchanged. They should also run an OBJ-format conversion to x.mtl and check for exit code 1, the exact message naming x.mtl with "its material file has the same name", and that x.mtl was never created.